The cross-check tests that compare the 16 kbit/s ADPCM coder (id 68) and its transcoder against SpanDSP's G.726-16 run at only one input level, a full-scale speech signal. Both use a flat 1 dB SNR tolerance. That single point does not describe how the coders actually relate. The id-68 coder overloads earlier than G.726 at louder levels. The transcoder test only checks end-to-end SNR, so a transcoder that mis-encodes frames could still pass. I want tests that cover a range of speech levels and state the expected relationship at each level. The transcoder's output frames should be checked exactly against a reference G.726-16 encoding.

Right now `Adpcm16RoundTripSnrMatchesG726At16k` takes `Speech(1.0)` and encodes and decodes it through id 68 in 480-sample frames. It compares the SNR with `SpanDspG726_16Snr` and expects the two to be within 1.0 dB. The transcoder test does the same round trip, except it decodes with a G.726-16 state after `MK_VOICE_TransCodeFrame`. Both tests sample one level, and both only compare SNR.

The real behaviour is level-dependent. Id 68 codes the full 16-bit sample, while G.726 drops the two low bits first, and both use the same scale factor range. Id 68 therefore saturates sooner. On quiet speech the two coders are alike. From roughly -30 dBFS RMS upward, id 68 falls 1 to 2.5 dB behind. If I feed the same arithmetic a sample shifted by two bits, it tracks G.726-16 within 0.3 dB, which tells me the gap comes from the input scaling and is not a coding error. A single 1 dB band at full scale is either too loose or accidentally passing. It says nothing about this shape.

So I'll turn the round-trip test into a value-parameterised suite over level. Each case carries the level and a flag saying whether the coder should match G.726 or trail it. For "alike" cases I keep `EXPECT_NEAR(ours, ref, 1.0)`. For the others I require ours to be below ref minus 1.0 and above ref minus 2.5. That pins both the existence of the gap and its bound. The levels are 0.05 and 0.1 (alike), and 0.25, a named normal level of 0.5, and 1.0 (behind). I'll add a `kNormalLevel` constant with a comment giving its approximate RMS and peak in dBFS, so the case list reads clearly. The old comment on `SpanDspG726_16Snr` goes away; the new explanation sits above the parameter struct. I'll also drop the `RecordProperty` output.

For the transcoder, an SNR comparison is the wrong test. The transcoder is an id-68 decoder in tandem with a G.726-16 encoder, so its output is fully determined. For each frame, I'll decode a copy of the id-68 frame with an id-68 decoder to get the signal the transcoder should be re-encoding. I copy first, in case decode touches the buffer. Then I run the transcoder on the original frame and still assert that `frame[2]` is 60. I feed the decoded samples to a SpanDSP `g726_state_t` initialised with `G726_PACKING_RIGHT` and assert that `g726_encode` returns 120 bytes. Finally I `memcmp` those bytes against the transcoded payload starting at offset 4, reporting the sample offset on mismatch.

This is byte-exact, so a stateful mismatch in the transcoder would show up on the first frame where it diverges, not vanish into an SNR average. The reference encoder has to persist across frames, just like the transcoder's internal state, and it must be freed at the end. A few things still need a look. I'm assuming right packing matches the transcoder's bit order, and that the payload really starts at byte 4 of the frame. I also need to confirm that `VOICE_MAX_DECODE_SAMPLES` is large enough for 480 samples and that `<cstring>` is available for `memcpy` and `memcmp`. The transcoder test runs across the same levels, because overload behaviour at high levels exercises the tandem encoder's scale adaptation too.